Starting the application feels slow because the sound system is set up before the window appears. The window should show up first, with sound getting ready shortly afterwards in the background. A sound requested before that point should still play, just a little later.

Right now main includes platform/AudioOutput.h and ends with platform::finishProgram(code). Probably the audio output is brought up eagerly somewhere along the startup path, either through RealServices or through that header, and so it delays the first frame. What I want is for sound loading to wait until the event loop is running. I'm adding a QTimer::singleShot of 1000 ms on app that calls services.prepareSound() just before app.exec(). I prefer that to building the audio stack on another thread started from main, because the timer keeps the setup on the event loop and leaves the services object in charge of it.

The services object has to offer prepareSound(). It also has to handle the edge case where a cue is requested before the timer fires: it should load at once and play when loading is done, and not drop the cue. The timer's lambda captures services by reference, and that stays valid only while services lives through app.exec(), which still needs a look.

Since main no longer uses platform/AudioOutput.h, that include goes. The exit call becomes platform::endProgram, so that function has to exist and take over the old shutdown work, audio teardown included.

Tests should check three things. Sound gets prepared only once. An early cue still plays. Shutting down before the sound stack has loaded stays clean.